The save-to-drive sequence and its tests each spell out the drive's register layout on their own. The servo-on bit is a private 0x0008 mask on state word 0. The command register and the store command come from loose names, and the tests keep their own Modbus function codes and raw numbers such as 120 and 9. If the drive map changes, these copies can drift apart without anyone noticing. I want every part of the saver and its tests to describe the drive from one shared map, with the save behaving exactly as it does today.

Today SaveAllParameters refuses the save when `StateRegs()[0] & kServoOnBit` is set, and `kServoOnBit` is a file-local 0x0008 with a comment saying it is bit 3. WriteAll goes through ParamTable, skips kind 0 entries, and stops at the first in-use parameter at or above `CommandRegister`. The store is `WriteParam(CommandRegister, StoreCommand)`. The tests repeat all of this with their own `kWriteSingleRegister = 6`, `kReadHolding = 3`, servo-on masks, and bare `WriteParam(120, 9)`. The cause is that nothing owns the register map, so each file writes it down again.

I will pull in the shared drive map header and use its names throughout. The servo check becomes `StateRegs()[drive::StateStatus] & drive::StatusServoOn`. The store write becomes `drive::CommandRegister` with `drive::Code(drive::Command::Store)`, and the local bit constant goes away. For the loop bound I use `drive::CommandBlockFirst`, because the intent is "stop where the command block begins", not "stop at the command register". Those are probably the same register today, but I still need to confirm that. The tests compute their expected writes as everything in use below `drive::CommandRegister`, so if the two names differ, the tests will catch it. I keep the comment about not examining the store result, since the re-read is what reports the outcome. I also tidy the include order while I am there.

The tests move to the same names. That covers the function codes, the servo-on command and status bit, and the opt-arg and position-low registers used as command-block probes. Their detail strings are built from those register numbers, so the test name no longer needs "120". The tests should still pin down the exact write list, the final store write, the four read requests in the re-read, and the servo-on refusal.